When a failure escapes an event handler, the application writes a line about it and then shows a box. Our tests check that the failure is recorded and that the box appears. Nothing checks that the line reaches the process's real standard error, or that it gets there before the box opens. That ordering matters. If the box is never answered, because the user walks away or the process is killed, the written record must already exist. I want a test that pins this: the full line, already on standard error, at the moment the box comes up.

The existing application tests check several things with `ExpectEscapedFailures` and `ScriptedDialogs`: that a throw from a button handler is caught, that it is collected in `escapes.escaped`, that a box is shown, and that the window stays visible. None of them looks at file descriptor 2. So the line could go nowhere, sit in a buffer, or be written only after the box returns, and every test would still pass. The guarantee I care about is "the record stands even if the box is never answered". That is about ordering and about the real stream, so the test has to observe the real stream from inside the box call.

I don't want to redirect stderr in the test process itself. That would swallow gtest's own output and could leak into other tests. Instead I'll use `runInChild`, calling `ensureApplication` first, so that only the child points `STDERR_FILENO` at a pipe. The child's `ScriptedDialogs` overrides `msgBox` to drain the read end before answering. That end is non-blocking, so an empty pipe means an empty result rather than a hang. Whatever has been read by then is exactly what was written before the box. The child returns those bytes, or a telltale value: "no pipe" if setup failed, or "boxes: N" if the box count isn't one. Either way a failing run says why.

The expected text has a few points to pin down. The newline in "disk\nfull" must come out as a single space, so the record stays on one line. The line must carry the kind, the event and receiver, the user-facing sentence, and a trailing newline. The toolkit may print warnings of its own into the same pipe, so I'll accept the line either at the start or after a newline, not as an exact match. I still need to confirm that the line reaches the real stream while `ExpectEscapedFailures` is active, and that it is flushed before the box is shown. If it is written through a buffered stream, this test is meant to catch that.